A distributed document can decompress to a text of huge numbers of empty elements that stays within the byte limit yet forces the parser to build an enormous tree. Such an item should be treated as unreadable rather than parsed at great cost. In addition, the registration kept inside a distributed event should be bounded along with the rest of the document's kept parts, like any other answer's parts.

Today LerItem decompresses each docZip with only a byte limit, and the default page bound, kTamanhoMaximoPaginaPadrao, is 32 MB. It then calls Carregar(xml, documento) with nothing limiting node count. A megabyte of empty elements gzips to a few kilobytes, but the parser holds each node in over a hundred bytes. A real note within SEFAZ's 500 KB reaches a few tens of thousands of nodes, so I add kNosMaximosDoDocumento at 128 Ki nodes and pass it as Carregar's new maximoDeNos argument. Past that, Carregar raises EDUDeRespostaRecusada before parsing. I put the node limit on parsing rather than tightening the byte limit, because bytes don't measure what the tree costs.

Separately, LerRetInfEvento now takes the answer's TPartesGuardadas, so kept parts and their re-declared namespaces stay bounded by the answer. That means LerEvento has to take partes and pass them down. In LerItem, each procEvento document gets its own TPartesGuardadas sized to documento.size(). The header needs only a forward declaration of DFeLeitura::TPartesGuardadas. Tests should check two things: a compact item of many empty elements is refused as unreadable, and a normal procEvento still reads its retEvento.